The hostile-state list covers malformed XML, foreign elements and deep nesting, but every entry is UTF-8 or plain ASCII. Nothing checks what happens when a state or preset arrives in another encoding: UTF-16 or UTF-32 with or without a byte order mark, UTF-16 that claims UTF-8, or Latin-1 with or without a declaration. A host state is always ours and therefore UTF-8, so anything else should be refused and change nothing. "Load XML" should still read what the parser understands, and give exactly the clean parameters. Both rules should be pinned down so they cannot drift.

Today `hostileStates()` builds byte strings for the tricky cases: the seventeen-level nesting, mismatched end tags, attributes with no blank between them, bytes after a NUL. Each entry has a name and the bytes. It may also give a `Taken` mode and the clean document it has to load as. Every one of these strings is UTF-8, so the suites that walk the list never feed a parser anything else. Encoding is a real gap. A Windows editor saving "Unicode" writes UTF-16 with a mark, and an older tool may write Latin-1.

I want two different contracts. A host state is written by us, so it is UTF-8, and anything else is refused outright. A file picked through "Load XML" can come from anywhere, so it should be read when the parser knows the encoding. The list can already say "taken only as an XML file, and must equal this clean document" through `Taken::asXmlFile`, so I reuse that rather than add a separate list. Producing UTF-16 and UTF-32 bytes by hand in each test would be error-prone, so I rely on a shared encoding helper header. It provides `encodedAs` and the named forms, and the host-state and CLAP tests can use it too.

The edge cases are chosen deliberately. UTF-16 without a mark, in either byte order, is taken as a file and must equal a one-parameter document, `bandOne`. The same bytes behind a UTF-8 declaration are contradictory, so I expect them refused even as a file. So is our bare root in UTF-16LE. UTF-16 with a mark is taken as a file. UTF-32 in all four forms, with or without a mark, is expected to be refused everywhere, since I don't count on the parser knowing it. Undeclared Latin-1 puts a lone 0xE9 in an attribute, which is invalid UTF-8 and must be refused. Declared ISO-8859-1, it loads as a file and must equal `good`, because the foreign attribute is dropped like any other non-parameter content.

Whether the loaders actually behave this way still needs checking. The file loader may need to honour marks and declarations, and the host path may need to reject anything that is not UTF-8 before parsing. Beyond the list itself, I want a randomized pass in the host-state and CLAP tests. It would encode generated well-formed states in each other Unicode form and assert they are refused with values, program and notifications unchanged, while the UTF-8 original is often taken. I also want a file test for a marked UTF-16 file with non-ASCII names.